The preview-fit header exposes every step of placing the two preview images: the before top and left, the after left, the after height and the 60-twip gap to the arrow. Callers should only need the single call that places both images. The steps should become private, so the header states only the layout rule. The placement itself also needs a unit test, since today it is only checked through the real window.

The header in PreviewFit declares beforeTop, beforeLeft, afterLeft and afterHeight alongside placeImages, plus an inline constexpr GapToArrow of 60. placeImages already composes the answer from the others. The helpers encode a single rule: each image sits 60 twips either side of an arrow centred on the area, both share the before image's top, and the after image grows by a fifteenth when a row is inserted. Publishing the pieces invites callers to recombine them inconsistently. I'll move the four helpers and the constant into the anonymous namespace in the source file, ahead of their use in placeImages. Their bodies stay the same. Then I'll fold their descriptions into the comment on placeImages. Any caller outside that still uses the helpers would break, so I need to search the project for them first.

The test should use the design centre 4455, 4365 with a 510-wide arrow and a fitted size of 800 by 750. It should pin the before rect at 4455−255−60−800, the after rect at 4455+255+60, and both tops at 4365−375. With a row inserted, the after height should be 800 and its top should still match the before top.